Every test fixture that needs a REF device builds it the same way by hand. Each one calls Direct3DCreate8, fills present parameters, calls CreateDevice, releases the device in TearDown, and then releases the Direct3D object. This boilerplate is copied across many test files, with small differences between them. Some pass adapter 0, some check the device's final refcount and some don't. I want one shared helper for creating and tearing down a REF device, so each fixture says only the size and depth format it needs.

Right now this fixture creates an IDirect3D8 and a REF device in SetUp from TestPresentParams(kSize, kSize, D3DFMT_D16). In TearDown it ends the scene, expects the device's Release to return 0, and then releases d3d_. The same pattern appears in the corpus, model, particle, media and allocation tests. There is already a RefDevice in the testimage code, but it is specialised for golden images (an A8R8G8B8 lockable back buffer), so I'm renaming that one to a golden device. The general-purpose owner goes into tests/support/ref_device.h as test_support::RefDevice. It takes width, height and an optional depth format, exposes createResult(), get(), and a Release() that returns the device's remaining count. It probably also releases the Direct3D object in the same step.

In this fixture, ref_ is declared before dev_, and dev_ becomes a const pointer set from ref_.get(). Member initialisation order makes that safe. SetUp only asserts createResult() before BeginScene. TearDown keeps its `if (dev_)` guard so EndScene isn't called on a device that failed to create. It then expects ref_.Release() to be 0, which keeps the existing check that no references leak. One thing I still need to confirm: Release has to be safe to call when creation failed, because some callers (the corpus and particle fixtures) now call it unconditionally. The existing tests should keep passing unchanged, since each one checks that its device can still be created, and the ones that checked the count still expect zero references on release.